On very wide levels, distributed exploration in terms-only mode gives each process a vector as wide as the whole level just to number the states it discovers first. The wide-level test also runs only the default mode, so terms-only is never checked there. Both modes should number wide levels with bounded memory and be tested on them.

Today the explorer's Number sizes firsts_ to end_ - first_ and fills in only the sources this process holds. It appends a flag for low memory, adds the whole array across processes with SumInPlace, then walks it to turn counts into starting numbers and to find the source where maxStates is passed. Each process holds only part of the level, so it pays for the whole width. The vector explorer probably does the same. I want one shared routine, NumberLevel, that takes the held numbers and their first-discovery counts and returns where each one's numbers start, the next number and boundSource. Both explorers would call it rather than keep two copies that could drift. Its exact behaviour, and how it combines counts across processes, still needs a careful look. firsts_ then becomes one entry per held source, and the duplicated error text moves into Unreadable.

The shared routine must keep the existing rules. A low-memory flag on any process still makes Number return false and gives up the level. The bound is set only when maxStates is above 0, at the first source whose new states would pass it. The wide test already tries bound 0 and 31000. I extend it to run each bound with termsOnly false and true, and ExpectSame should check that both modes agree with the expected numbering, including where the cut falls.